Saving a project today writes to whatever path it is given. A folder, device or FIFO at that path, or a read-only file, is not turned down before the add-on is told a save is coming. The command line also cannot stop a save when the session has already gone wrong. Saves should refuse a non-regular target outright. They should refuse a read-only file unless the user forces the save. They should also let the session veto a save before anything is written, so that a failed run never overwrites a good project file.

Right now Host::saveProject resolves the target and announces kProjectPreSave. It then builds ProjectData and hands it to writeProjectFile, which writes through a temporary file in the same folder. Nothing checks what already sits at the target, so the add-on is notified and the data is built even when the path is a folder or device. Nothing lets a caller object either. I'll ask the file_replace helpers about the target right after it is resolved. I'll refuse notRegular always, and readOnly unless a new replaceReadOnly flag is set, with replaceableProblem in the error. Doing this before the pre-save notification means the add-on never hears of a save that cannot happen.

The veto is a saveCheck_ callback the host calls after the notification and before it writes, since the add-on's answers during that notification matter. It is settable and empty by default, and the trestlar Session installs one. replaceReadOnly also goes on to writeProjectFile, whose signature has to change. The header comment says a replaced read-only file stays read-only. Tests should pin down that a folder target fails without the notification, that a read-only file is refused without the flag and replaced with it, and that a refusing check leaves the file untouched.